The main window's controls and menu items still go by opaque designer-style names: Image1, Panel1, Shape1/Shape2, Label1/Label2, PopupMenu1, N1, N2, Enlarge5, Reduction5, AreaSel, AreaCopy, AreaPick, MI_nxt, and so on. Handlers carry matching names such as N2Click, AreaSelClick and SelAreaCap. Tests that press and read these controls are hard to follow, because nobody can tell what "N2" does without looking it up. The window's public surface should use names that say what each control or command is. Every test that uses it, including the damaged-file tests, should read plainly, with no change in behaviour.

The damaged-file tests reach into the window through Ui() and use the old names throughout. They use Image1 for the picture control, and call geometry(), HasPicture() and Picture()->FullPixels() on it. They use N1 and N2 for fit and actual size, Enlarge5 and Reduction5 for the 5% zoom steps, and AreaSel, AreaCopy and AreaPick for the selection commands. One test also calls SelAreaCap(true) directly to refresh the selection caption. None of these names says what it means. "N1" is fit and "N2" is actual size only because of some earlier numbering, and a reader has to keep that mapping in their head.

The Controls struct in the main window header is being renamed as a whole. Image1 becomes picture, Panel1 becomes panel, Shape1 and Shape2 become selectionFrame and selectionHandle, and PopupMenu1 becomes menu. The menu actions get names ending in "Item": fitItem, actualSizeItem, zoomIn5Item, zoomOut5Item, selectionItem, copyAreaItem and pickAreaItem. Handlers move to verbs, so N2Click becomes ShowActualSize and AreaSelClick becomes ToggleSelection. By the same pattern SelAreaCap becomes ShowSelectionCaption. This file only has to follow those names. I keep each call doing exactly what it did before: same trigger order, same expectations and same captions. That way the tests still pin down the same behaviour and only become readable.

I could add aliases and keep the old names alongside the new ones, but that would leave two vocabularies in the tests and the header. A clean rename is better, because the compiler will catch every use I miss. Renaming only some of the fields would be worse than leaving them all alone.

Some spots need care. The one-pixel test builds an initializer list of QAction pointers from Enlarge5, Reduction5, N2 and N1. Its order must stay zoom in, zoom out, actual size, fit, since the loop triggers them in turn and the caption checks that follow depend on the final state. The empty-file test triggers N2, Enlarge5, N1, AreaSel, AreaCopy and AreaPick in that order and expects no message boxes, so the new names must map one to one. The fixed geometry QRect(292, 196, 1, 1), the "[0.0%]" and "[100.0%]" captions, and the snapshot checks on width 400 and pickCount 0 are all left untouched.

Beyond this file, every other test that touches Ui() has to move as well: the main window tests, the area-pick tests and probably others. The same goes for the window's own implementation and the command table that creates the items. Any test helpers that take a MainWindow, such as PlaceSelection and ImageBounds, probably read these controls too and need a look.

The test for this change is simply that the suite compiles against the renamed interface and every existing expectation still holds unchanged. The damaged-file cases make a good check. They cover truncation at each percent, a half baseline file, an empty file coming after a photo, an empty file shown first, a one-pixel picture, and CMYK. Together they read the picture control and press the view commands, so if they pass with the same values, the rename has not changed behaviour.